Deleted-file recovery should move the progress display forward while it reads the file system. When a partition row is chosen, the file system is read twice, and progress should count both passes. A partition search or a formatted-drive search that the user stops should still publish whatever it found and open its page, the way a stopped deleted-file scan already opens its results page. Without this, the progress bar misleads the user, and a stopped search gives no results and no page to go to.

The worker tests use a fake window with a `progress` counter and a navigation fake that records posted messages. The test for a logical drive checks that deleted recovery posts UM_SHOW_RESULTS once and leaves the progress record at PS_IDLE, but nothing checks how far progress moved. The test for a partition row checks for two UM_SHOW_RESULTS messages and nothing about progress. `AStoppedScanStillEndsOnItsNextPage` only covers deleted recovery. I still need to look at the worker to see where progress is reported during the file-system read, and whether the partition and formatted recovery paths skip posting UM_PARTITION_RECOVERY and UM_FORMATTED_RECOVERY once a stop is requested.

For the partition row, I don't want to hardcode a progress figure, because it depends on the size of ntfs.img. Instead I run the same image as a logical drive first, keep the value of `window.progress`, reset the counter and the recorded messages, and then expect exactly twice that value. This ties the test to the claim that the file system is read twice. The trap is that a zero count would pass the doubling check without proving anything, so the logical-drive test must also assert that progress is greater than zero.

For stopping, the existing stopped-scan test can carry on after its deleted-recovery check. I clear the messages, run partition recovery on fat32.img as a physical drive and expect UM_PARTITION_RECOVERY. Then I run formatted recovery on ntfs.img as a logical drive and expect UM_FORMATTED_RECOVERY. I'm assuming the stop state set up earlier in that test still applies to later runs, and I should confirm that in the fixture. The worker code in other files probably needs matching fixes.